Several end-to-end and player tests each build the same small game by hand. It has a green box on a screen, a script, and an action table that runs that script when the box is created. The copies drift, and each new test must repeat seven lines of setup. These tests should share one way to build that game, so the tests only state what makes them differ.

Today DividingGame starts from ScreenGameWith with a single SolidCanvasActor "box" at 0,50, 10 by 10, in e2e::kGreen. It pushes the "onCreate" script, then builds an ActionTable named "box" with one kActionScriptEditor record on kEventCreateActor naming that script. SelfLoadingGame, CreateScriptGame, ScriptGame and the two WriteGame helpers build the same thing. Some use "made" or "create" as the script name, and some write the colour as 0x00FC00 rather than e2e::kGreen. I'll move that setup into one shared e2e helper that takes the script text and an optional script name. The WriteGame callers rely on the default name, which probably needs to be "create". Here I pass "onCreate" explicitly so the game file stays as it was. The variables and the "library" global code are still added afterwards as before.

The helper has to return a GameSpec that callers can still extend with variables, global codes and properties such as fullScreen. The ActionRecordBuilder include probably becomes unused in some files and needs a look. The existing tests should keep passing unchanged. That is the check that the shared game matches each hand-built one, including that 0x00FC00 is the same value as kGreen.